The GSM white list and the emergency-call black list each build their network edits by gluing a prefix such as "MCC" or "MNCBL" onto "Edit" and a number, with the count of 20 hard-coded. These names should be declared once, like the other numbered controls, so a typo or a count mismatch cannot slip in quietly.

Right now AddNetworkList takes the mcc and mnc prefixes as QStrings. It loops n from 1 to 20 and builds each name as prefix + "Edit%1". GsmSection passes "MCC"/"MNC" and EmergencyCallSection passes "MCCBL"/"MNCBL". So the real control names, and the fact that there are 20 of each, exist only inside this string assembly. Other numbered controls already live as ControlFamily entries in NumberedControls.h. I'll add families for MCCEdit, MNCEdit, MCCBLEdit and MNCBLEdit, each running from 1 to 20, and make AddNetworkList take ControlFamily references.

The loop will then run from mcc.first() to mcc.last() and get names from mcc(n) and mnc(n). The offset math stays offset + 7*(n-1). Both call sites change, and each file needs the NumberedControls include. The helper's header needs ControlKey.h for the family type. The loop assumes the MNC family has the same range as the MCC family, so the two declarations have to stay in step. A test should check that the generated descriptor names, offsets and count of entries for both lists match what the string-built version produced.